Numbers written with spaced thousands groups, such as «100 000đ/kg» or «giá 1 500 000 VND», are not read as one number by the measure and currency readings. Decimals glued to letters, such as «PM2.5», «f/1.8» or «H2.5O», lose their fraction as a stray stop. Both should read naturally in Vietnamese.

This header declares the number passes. Today nothing treats «100 000» as a single number before the measure and currency passes, so they read only «000đ». Only a late number pass groups such digits. I am adding write_spaced_thousands_with_dots, which rewrites those groups with dots, «100.000đ». It uses the same grouping rule the late pass would apply, so «2020 100», «007 123», «1 2345», a newline between groups, «1,5 000» and «A1 234» stay as written. A decimal point after the groups becomes a decimal comma («1 234.5» → «1.234,5»), but «1 234.5.6» stays. A number that no later pass reads then loses its dots along with the other thousands dots, so its reading should not change.

For «PM2.5», the letter passes take «PM2» and leave «.5» behind. read_decimal_points_after_letters reads «chấm» and the fraction digits right away, so «x1.25» becomes «x1 chấm hai lăm». Plain «3.14», «1/2.5», version numbers like «v1.2.3» and «a1.2,5» are left alone. This pass has to run after the dates, because of «Q1.2024», and before the letter passes. The tests should pin down each of these cases.